The test host that drives one dialog without the main window has its own copy of the change-committing rules: backing up and restoring on an exception, recording the undo snapshot, reading it back, repainting and refreshing menus. That copy already differs from the real window. For example, it does not repaint after a failed change, and it does not warn when a snapshot cannot be written. Dialog tests should exercise the same commit behaviour the real window uses, so that they cannot pass against rules the program does not follow.

Today FakeHost implements Apply, Preview, Finish and CancelPreview itself, around a private Run. Run backs up the design, calls the change, and on an exception restores the backup, beeps and shows the error. Apply writes a snapshot and bumps the repaint and menu counters. Finish runs the change, hides markers, snapshots, reads the snapshot back, accepts the dialog and counts. Tstartform has its own versions of these, plus RecordStep and ReadReported. So there are two sources of truth.

My plan is to move that logic into one ChangeRunner. It is driven through a small ChangeView interface that supplies the design, repaint, menu refresh, step display and undo/redo display. Both Tstartform and FakeHost implement ChangeView and hand out their runner through Changes(). The fake builds its runner with Script for both messages and window services. It keeps Finish and CancelPreview only to count them, and delegates to the DesignHost defaults, which probably accept or reject the dialog around the runner's Commit and Revert. I still need to check those defaults. ShowStep and ShowUndoRedo can be no-ops in the fake. Tests should pin down a few things: after an exception the design is restored, an error is shown and a repaint is counted; a failed snapshot is reported only once and is not read back; and Finish and Cancelled still count exactly once.